The race camera's collision state (the solid-triangle grid, the car boxes and the car instances read from the game) and the camera probe lines can only be reached from inside this module. Nothing else can build that state from an extracted scene, or ask for the probe output for a given frame, without repeating the work. I want both available to other code. Building the state once per race scene should also log one summary line: the grid size, how many horizontal triangles face up and how many face down, the car boxes, and the build time. That makes a bad solid choice easy to spot.

Today `probe` sits in the anonymous namespace next to `statistics`. Its only caller is `process_view`, which calls it every `probe_period()`-th frame for slot 0 when the view is not an in-between view. The pieces that make up a `CameraCollision` (`solid_choice`, `build_grid`, `car_boxes`, `read_objects`, `car_box_list`) are also file-local helpers. No single function turns an `ExtractedScene` plus the `GuestView` into a ready collision state. So any caller that wants the state per race scene has to reassemble it, and it gets no uniform log of what was built.

I'll add one public function, `build_solids`, declared in the header. It takes the scene, the guest view, the raw `QV_CAMERA_SOLID` value and the sink. It resolves the choice, builds the grid with the chosen radius and keying, and fills `car_boxes` and `car_instances`. Then it writes one info line. Passing in the environment value, rather than reading it inside, keeps the function usable from a test with a fixed value. That only works if `solid_choice` copes with a null pointer, which I still need to check.

For the log I compute each triangle's normal as the cross product of its two edges. A triangle counts as horizontal when the absolute y component exceeds 0.9 times the length, and I split those by sign into up and down. A degenerate triangle has a zero normal, so it fails the test and is simply not counted. I dereference `col.grid` right after building it. `process_view` treats a null grid as "no collision", so I need to confirm that `build_grid` always returns a grid, or else guard the loop and the log line.

For the probe, I'll move the function out of the anonymous namespace and expose it in the header. The name `probe` is too generic for external linkage, so I'll rename it `write_probe`, which matches what it does. I'll open the anonymous namespace just after it instead of just before it, so `statistics` and the rest stay file-local. `process_view` keeps the same condition and only calls the new name. The early return when `link_to_host(kLinkCameraSlot0)` fails stays as it is. Any other call sites of the old name still need a look, and the new callers in other files need updating to use these entry points.

A test should feed a small scene with a known number of floor and ceiling triangles and check the up/down counts and the triangle and static counts in the log line. It should also check that `car_instances` matches what `read_objects` yields. For `write_probe`, a guest without the slot-0 link should produce no output.